When a save file holds a NUL byte, the entry tree stops reading there and says nothing. The rest of the file is dropped without a trace, and the window cannot tell the user that this happened or where. The tree should record the byte offset of a NUL that ended its lines, so the editor can report it instead of silently showing a shortened file.

Today EntryTree::Build hands the buffer to LineCutter and appends one node per line. When cutting stops at a NUL, the tree keeps nothing to show that it stopped early. lastLineEnd_ tracks the end of the last appended line. A stop at a NUL probably leaves that byte at most a line break past lastLineEnd_. So after cutting, I scan with memchr from lastLineEnd_ to end, or from begin when there are no nodes, and keep the first NUL's absolute offset in a new member. A NulAt() accessor exposes it, with npos meaning none. I scan from the last line's end rather than the whole range because that is where the cutter stopped. I still need to confirm that cstring is included for memchr and that Build starts from a cleared state. Clear resets the new member alongside lastLineEnd_.

The vector overload of Build checks each line by hand for CR, LF or NUL. The window has its own copy of that check. I move it into a shared FindLineBreak helper and call that from both places, so the rule lives in one spot and the vector overload behaves as before. Tests should cover these cases: a NUL after several lines gives its exact offset; a NUL at begin gives begin; a file without one gives npos; and a rebuild or Clear after a NUL file resets the offset to npos.